The serial colour light misbehaves in two ways. When a reply to one identifier request arrives late, the next request can take it as its own reply. And after a transfer fails, the port handle stays open, so a later search does not start clean. The tests also tie the reply timeout to the frame pause, which makes them either slow or flaky on a busy machine. Identifier reads should be reliable, a new search should drop a failed port, and tests should be able to keep frames quick while still waiting patiently for replies.

Today Transfer takes a keepQueue flag. ReadColorDeviceId passes !first, so the receive queue is cleared only before the first of the three part requests, 0x08 to 0x0A, and also not before a retry. A reply to part 0x08 that misses its deadline stays queued and is then read as the answer to 0x09. I will clear the queue before every request and drop the flag entirely, since no caller needs to keep the queue. Trying to sort stale bytes out of a reply would be more fragile than simply emptying the queue. WaitForPause already spaces the frames, so clearing costs nothing in time.

After a failed transfer, linkOpen_ goes false but the handle is still held, and portHeld() reports true. FindColorDevice returns early only when the link is open. Past that point I will call ClosePort(false) before walking the candidate ports, so a leftover handle is given up even when no candidates are listed. That case is what the vanished-device test should check: first the port is still held after the failure, then a search with an empty lister returns false and the port is no longer held.

ReadComFrame's deadline currently uses lastFrame_ + frameDelay_. I will give it its own replyWait_, defaulting to kFrameDelayMs. setFrameDelay will set both values, so behaviour outside the tests is unchanged, and a separate setter will change the reply wait alone. The header comments and declarations need to change to match. The tests then use a 5 ms pause with a 2000 ms reply wait. They shorten the wait where a silent port would otherwise cost the full time. RealTiming checks the spacing between calls against the real pause, with generous upper bounds.